Several lines in the BLE client source, and in a few neighbouring BLE files, are wrapped by hand in a way that does not match what the project's code formatter produces. Running the formatter on these files keeps rewriting those lines. That adds noise to unrelated reviews and hides real changes among whitespace edits. Bring these files into the formatter's layout so that formatting them again changes nothing. Behaviour, log message text and control flow must stay exactly as they are. This is a layout-only cleanup and should be reviewable as such.

Right now the client code breaks long statements where someone chose to break them. Examples are the logLine calls in startForAuthToken, centralManagerDidDiscoverPeripheral, centralManagerDidFailToConnectPeripheral and centralManagerDidDisconnectPeripheral, the longScan expression in tick, and the dynamic_pointer_cast in blecThriftTransportFactoryDidFindDevice. The formatter lays these out differently. Sometimes it wants the message string moved onto its own line after the log level. Sometimes it wants a two-line expression joined back into one because it fits. Sometimes it wants a line split because it runs past the column limit, as with the "founded device to pair" call.

The likely cause is that these parts were edited without the formatter being run afterwards. Each later formatting pass then shows up as a spurious change. The same pattern appears in the validator (the stateLogText table, the notifyQueue_ initialiser, the model ternary, readFirst), in the explorer (the connectable line, the state log, the disconnected check), and in the client header. In the header the delegate's transport callbacks are over-long and the validator and store includes are out of alphabetical order.

I will run the formatter over these files rather than reflow lines by hand. Hand edits would produce another layout the tool disagrees with, and the goal is precisely that the tool reports no changes. The formatter's choices are sometimes less pleasing than the old hand layout. One is the continuation indent when a concatenated message is pushed under the log level. Another is the lone closing brace on the validator constructor. I accept those, because fighting the tool would only bring the drift back. Where the tool both splits and joins lines in one expression, I take its output as is.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal must keep its exact text: "authToken has ", " bytes, 16 expected", "did fail to connect to device: ", the "(null)" fallback, "paired phone ", " reports another device id", " is not the paired phone, ignored" and the rest. Tests or log parsers may match on them. Operator grouping must also stay the same. In the longScan line, the && of startScanTime_ with the clock comparison must still short-circuit before the optional is dereferenced. In the fail-to-connect message, the parenthesised error ternary must stay parenthesised so it is not pulled into the + chain. Reordering the includes in the header should be harmless, but a header that leans on include order would break on it, so I need to confirm the build still compiles.

No other code needs to change. No names, signatures or logic move. The delegate methods keep their parameter lists and only wrap differently, so implementers of BLECClientDelegate are unaffected. Other BLE files may have the same drift. It makes sense to format everything the formatter covers in that directory at once, so the cleanup is not spread over many small edits.

For verification, the existing unit tests for the client, validator and explorer should pass without modification. Any test that checks logged text is the most direct check that the messages are unchanged. Beyond that, the useful guard is a check that running the formatter over these files produces no changes. That pins down the goal and catches the next hand-wrapped line. Comparing the object code, or reading through the edit with whitespace ignored, also confirms there is no semantic change.